The top-level help text of zelmora-batch shows the plot command as writing only FIG.png, so users can't tell that a figure can also be written as SVG. The usage line should show both output forms, so the vector option is discoverable without opening plot --help.

ParseCommandLine builds the app with a long description that lists the subcommands, most of them in one line. The plot line currently ends with "--out FIG.png ..." and so advertises PNG only. Since the plot command is now meant to offer SVG output as well, this overview is the first place a user would look, and it is out of date. I change only the wording, to "FIG.png|.svg", and drop the trailing ellipsis so the line stays about as wide as the others. The pointer to plot --help stays in place for the full option list.

This is a string change and touches no parsing. The plot subcommand's own help and its handling of the output extension probably need the same treatment, and I still need to check them so the two texts agree. If a test compares the help output, it should pin down that the plot line names both .png and .svg.